The decoder today serves exactly one host. That host writes the report, sets the busy pointer, runs the window's events and hears about each stored record, all through one interface. A window that wants to show records as they arrive therefore also has to drive report writing and event pumping, and only a single party can ever watch a read. The report, the window and any other consumer should each be able to follow a read on their own. Progress reporting and stopping a read should belong to the individual read call, not to a permanent host object.

Form1 currently inherits privately from ReaderHost. It answers WriteTlmFile so the decoder knows whether to report, SetBusy for the pointer, ProcessEvents for progress (its return value also tells the reader whether to continue), and RecordStored for each TelemetryRecord. The decoder is built with a reference to the window and a pointer to report_. A plain bool, stopRead_, holds the cancel request, and framesSinceClock_ throttles how often the clock is read. The root problem is that one interface mixes the listener role, the control role and the report switch.

I am splitting these apart. Form1 becomes a RecordSink: ReadBegins gets the log path, Stored gets the RecordTable and an index, and ReadEnds gets the ReadStats. The decoder no longer takes a host in its constructor. Instead Form1 registers report_ and itself with AddRecordSink, and the WriteTLMFile toggle calls report_.SetEnabled directly. Progress and cancel are passed per read. ShowProgress becomes an ordinary private method, hooked up through a ReadControl lambda. stopRead_ becomes a std::atomic<bool> because the control holds a pointer to it, and the decoder may check it from somewhere other than the window code. The clock-look counter and its kFramesPerClockLook constant go away, probably because progress is now delivered less often and the per-frame throttle is no longer needed. The interval check against kEventIntervalMs in ShowProgress still needs a look. Records are now RecordView rather than TelemetryRecord, so ShowValues and ShowReceivedRecord change their signatures, and the channel count and the status captions come from decoder_.Format().

Some edge cases matter. Sinks are called in registration order, so the report is written before the window updates. Received records during live reception must still arrive through Stored. The audio recording path has to forward the same control so that cancelling a recording behaves the same way.

Tests should check that every sink receives ReadBegins with the path, Stored with ascending indices, Dropped with the reason and offset, and ReadEnds with the frame count. They should also check that setting the cancel flag stops a read and that progress reports a record count.